Code that only needs to navigate (go, push, pop, read the current location) has to depend on the full application router, its route table and launch gate. That makes it hard to reuse or test. Navigation should be usable through a small core-level interface, with location-path normalisation available there too.

Today the route table header declares `locationPath`, which keeps the path of a location without query or fragment, strips trailing slashes and turns "" into "/". `AppRouter::path()` uses it, and `AppRouter` itself is a plain QObject that owns the `changed()` signal and the `PageResult` alias. I am moving the navigation surface into a core router base class that `AppRouter` implements. Its `go`, `push`, `pushPage`, `pop`, `location`, `shellPath` and `shellOnTop` become overrides, and I add `canPop` and `holdsPage`. The path helper belongs beside that base class, since `path()` probably moves there too, so its declaration and definition leave the route table.

The route table header includes the new router header, so callers that reach `locationPath` through it keep compiling. I still need to check where the definition lands. A test should pin the normalisation: query and fragment are dropped, repeated trailing slashes are removed but "/" stays, and an empty location gives "/". The provider for the concrete router becomes `appRouterProvider`, so screen-test helpers reading the old name must switch.